In the port settings window, a COM number can only be mapped to a local serial adapter. Users with meters behind a serial device server, such as a Moxa NPort or USR-TCP232, have no way to map a COM number to one. The window should let them enter the server's host, TCP port, kind (RFC 2217 or raw TCP) and latency allowance, and save that mapping.

Today the window has co_port to pick the COM number and co_adapter, whose item data is the name to map that number to. co_adapterClick handles the choice, and "Write" writes that name as the mapping. Every target is therefore a local device path, and a network endpoint has no way in. I mean to add a button, Bit_PortSieci, next to the adapter list. Its handler, Bit_PortSieciClick, opens a small modal window for host, TCP port, kind and latency. When the current mapping already parses as a network port, the window starts from that. The answer is written as one line of [ports], the same way an adapter choice is. A button is better than packing hosts into co_adapter, because the adapter list comes from enumerating devices and a server needs several fields filled in.

On the edge cases: a name that does not parse should keep the window open and show what is wrong. Cancel should write nothing. A mapped server should be shown as a serial device server, not flagged as "not present" the way a missing device path is. Tests should pin down that OK writes the parsed name for the selected COM number, that Cancel leaves the mapping alone, and that an existing network mapping prefills the fields.